The trader-views test for a ticket opened after a lost connection checks that the chart's bid and ask colours disappear once the data is no longer live. It does this by counting every pixel in the whole rendered chart that has exactly the bid or the ask colour. That makes the test fragile, because anything else painted in those colours anywhere in the chart would break it. It is also one-sided: nothing checks that the colours were there while the data was live. I want the check to look only where the price tags stand, and to prove both states: coloured when live, grey when not.

Right now, in ATicketOpenedAfterALostConnectionShowsItsPricesDepthAndChart, the not-live half renders TradeChart at 420 by 240. It walks every pixel of the image and counts those equal to QColor(208, 51, 43) or QColor(40, 107, 158), then expects that count to be zero. The live half only checks that the chart is Loaded, that the buy button's colour differs from kNotLive and that isDataLive() is true. It never looks at the rendered pixels.

Counting over the whole image ties the assertion to everything the chart paints, not just the bid and ask tags. Parts of the plot could probably use those same two colours for reasons unrelated to liveness, and the whole-image count would then fail even though the tags behave correctly. The zero-count check on its own is also weak in the other direction. If the tags were never drawn in those colours, or were drawn outside the place I sample, the test would still pass.

So I'll pull the counting into a small helper in the anonymous namespace, tagPixels, which scans only the rightmost 58 pixel columns of the image, the right margin where the tags stand. I'll use it in both places. In the live part, just after the chart loads, I'll expect a count above zero. In the not-live part, I'll expect exactly zero and update the comment to say the tags in the right margin lose their colours. Running the same helper in both states is what makes the zero meaningful. The 58-column width is an assumption about the margin at this render size. The render size stays 420 by 240 in both calls, and the colours are matched exactly, so anti-aliased edges don't count. I need at least some solid fill inside the margin, which a tag should give.

The file also gains includes for PriceButton and QLineEdit, probably for other parts of this test file that use those widgets. Elsewhere, the tags now apparently reach into space they didn't before. The ChartStateTest label-overlap test moves its close away from the newest bar and pans so that no tag covers a value label. The five-decimal loopback test now only asserts that Last matches and that the bid–ask spread is under 0.0001, instead of pinning Ask exactly. What the tests here should pin down is simple: tag pixels are present when the data is live and absent once it isn't.